The Windows entry point's layout differs from the project's formatter. The --help message box call sits on one overlong line, and the capture list of the lambda handed to app::RunProgram is split awkwardly. I want the file to read as the formatter would leave it, so format checks stay quiet and later edits don't carry whitespace churn.

In WinMain, the --help, -h and /? branch calls ::MessageBoxA with the usage text, the "Pomaro" caption and MB_OK | MB_ICONINFORMATION all on one line that runs past the width the rest of the code keeps. Further down, the call to app::RunProgram breaks the lambda's capture list after &choice and pushes &hooks onto a deeply indented line of its own. That is hard to read, and the formatter would probably lay it out differently. Neither spot misbehaves. The problem is only layout.

Rather than nudge the lines by hand, I will re-run the formatter over the file, since that is what the other Windows form files are getting at the same time. I will wrap the message box flags onto a continuation line and rejoin the capture list so that instance, &launch, &choice and &hooks sit on the RunProgram line. I must check that no token changes: same captures, same flags, same return 0. No new test is needed. A clean build, and a formatter check if the project runs one, should be enough.